The game's singletons (strings, audio, data, key input, scenes, sprite animations) are each made and torn down in their own ad hoc way, so shutdown order is not defined and tests reset them piecemeal. I want one owner that creates and destroys all of them in a defined order, before the engine director goes away.

Right now StringsManager keeps a file-level g_instance that it builds with new and init() on first request. Its destroyInstance detaches the instance from its parent only when a Director still exists, then releases it. NSpriteAnimationManager is a function-local static that is torn down only at program exit. Each other manager's header says destroyInstance exists so that tests can start afresh. That makes teardown order depend on which test or code path happens to run. At program exit nothing ties these objects to the Director that holds the scene they are children of.

I'm moving every manager onto a shared slot template and adding a single services object that creates them together and destroys them together. Each protected or private constructor has to befriend the slot. The app delegate creates the services at launch. Main destroys them before Director::destroyInstance. In this strings test, the per-manager reset becomes a full services reset, and the audio test changes the same way. The test should still show that a fresh instance picks up the language again, exactly "ja" selecting Japanese and anything else falling back.